The parse marker, which records which feed is being parsed so that a feed that crashes the program can be caught on the next start, can be left behind empty if the program dies while writing it. An empty marker names no feed, so the feed that brought the program down runs again. After a crash at any point, the marker should either be absent or name the whole feed address. Stopping should also leave nothing behind.

Today ParseMarker::begin opens the marker path with truncation and streams the address into it in one step. Truncation creates or empties the file before any bytes land, so a process that dies between the open and the write, or partway through the write, leaves an empty or cut-off file. At the next start take_left_behind then finds a marker that names nothing useful, and the guard it is meant to give fails. I want to write the address to a sibling file with ".part" appended, flush it, and only then rename it over the marker. A rename within one folder is probably atomic on the platforms we target, so the marker either does not exist yet or holds the full address. If the write or the flush fails, begin simply returns and leaves no marker. Writing in place with a sync call would not close the gap, because the truncation is what creates the empty state.

The leftover part file needs handling. take_left_behind must not treat it as a marker, so a stray part from a crash mid-write yields std::nullopt. end should remove the part file as well as the marker, so a clean run leaves the folder empty. The test should check four things. After begin, the marker holds exactly the address and no part file remains. take_left_behind returns the address and removes the marker. A truncated part on its own gives nullopt. After end the directory is empty.